The headless back end tests mix two concerns. The draw-record test also checks texture sizes, mipmap state and live texture counts, including that a double destroy changes nothing. Texture behaviour now has its own dedicated tests, so this overlap duplicates coverage and blurs what the draw-record test is for. The draw-record test should cover only draw records, and the file header should say where texture checks live.

The test DrawRecordsKeepCopiesOfTheirDataAndTheBoundProgramsUniforms creates a texture, binds it, uploads a 32 by 16 image with texture_image_2d and calls texture_generate_mipmap. After checking the draw records, it asks headless_texture_info for the width and the mipmap flag and checks headless_live_textures before and after a double texture_destroy. That last part has nothing to do with draw records copying their data or uniforms. Texture sizes and counts are presumably covered by the texture tests now, so keeping them here means two places to update whenever texture bookkeeping changes. If the count assertions stay, this test could also fail for reasons unrelated to its name.

I'll drop the image upload, the mipmap call and the whole texture-info and live-count block. I keep texture_create and texture_bind, because the draw records probably capture bound texture state. A bound texture with no image should still be valid for recording a draw, though I should confirm the headless back end records draws with an unsized texture. I also need to check that the texture tests really assert width, mipmapping, live count and the idempotent double destroy, so no coverage is lost. The header comment gets a parenthetical pointing texture sizes and counts to the texture tests.